The convert command can only turn a picture into its fitted form and convert that. It cannot frame the photograph differently, choose a picture size, or adjust tone (brightness, contrast, gamma, saturation, sharpen, auto-tone), although the editor can. Presets also cannot carry a tone. The command line should accept --frame, --size and the tone options. A preset should be able to bring its own tone, and tone options given on the command line should override it. Batch runs should stay light on memory, and plain conversions should give the same results as before.

Right now `ConversionOptions` holds only the arguments, an optional preset, method and palette, and the `--score` flag. `resolve` turns these into a `Conversion` with just a method and a palette. `convertFile` calls `importPicture(input)` and goes straight to ranking or converting the fitted picture. There is nowhere to say how the photograph should be framed or toned, so I need a `Framing` to travel from the arguments through `resolve` into `convertFile`.

The framing comes from `framingOf(args)`, and `applyToneOptions` applies the tone flags on top. With no preset, that framing goes straight into the `Conversion`. With a preset there is an ordering issue. The preset now has `tone` and `autoTone`, but the frame belongs to a single photograph and stays out of presets. So in `resolve` I keep the command line's frame and size, replace the tone with the preset's, and then run `applyToneOptions` again so explicit flags win. This mirrors how `applyMethodOptions` already layers method options over a preset's method. The command line's tone was applied once in `conversionOptions`, so repeating it here matters. Without the repeat, the preset would silently discard the user's flags.

In `convertFile`, importing the kept copy of the photograph costs memory. The import function now takes a flag for whether to keep that copy. A plain fit frame can be computed from the fitted picture alone, so I pass `kind != Frame::Kind::Fit` and skip reading the larger copy in that case. Then, if the framing is not neutral, I call `framePicture` and copy its fitted image, size and `heightMax` into the picture. After that I clear `picture.kept`, because nothing later needs it. With `--jobs` running several files at once, holding these copies would multiply memory use. I prefer this over making a separate import path for the command line, because it reuses the same `framePicture` the document uses in `setFraming`, so the editor and the command line frame identically. The palette ranking then works on the framed picture, so the best-palette choice matches what actually gets converted.

The options also have to reach the parser. `convertSyntax` gets `framingValueOptions()` added to its value options and `framingFlags()` added to its flags; otherwise the arguments would be refused. The palettes command elsewhere now calls `importPicture(path, false)` and is otherwise unchanged. The preset reader and writer are a separate part of the same work.

Tests should cover these cases:
- A conversion without any framing or tone options gives the same output as today.
- A preset's tone is applied.
- A tone flag on the command line overrides the preset's value for that field while the preset's other tone fields remain.
- `--size` changes the written picture's size.
- `--frame` changes what gets converted.
- With best-palette, the ranking is done on the framed picture.
- A fit frame together with a tone option works, even though no kept copy was loaded.